ProcessCommand still accepts a plain std::string and silently treats it as command text the program itself wrote. Callers therefore never decide whether a string is the program's own text or a value taken from elsewhere. Every caller should have to state that choice explicitly, so that server values and user input cannot slip in unmarked.

Today TMainForm has a ProcessCommand(const std::string&) overload that just wraps its argument in CommandText and forwards it. CommandText is also constructed directly from a bare string in several places, such as RunAlias, ExpandVariables, ReplaceVariable, the answers from AskParameter and the profile-setting lookup. That hides a decision: a bare string becomes "own" text, so its %% variables and \001 escapes are interpreted. I am removing the string overload and spelling each conversion as CommandText::Own or CommandText::Literal, so the choice shows at every call site. In IrcSession::login the profile name becomes Literal. SendInput wraps typed text in Own.

Every test that passes a built std::string has to change too. Here that means the lag-probe test, whose CTCP PING lines carry %%NICKNAME%% and \001 and must stay Own so they still expand. Calls with a plain string literal, like "JOIN #c", probably still compile through some conversion from const char*, which still needs a look. The tests should keep showing that the own nick's ping sets LagTicks to 120 and that the peer's answer reports the lag.